When a MIDI output's device disappears while `midiOutOpen` is still in progress, the caller's callback does not get a clean sequence. The backend reports the loss on another thread before the open has been announced. So the close notice can arrive before MOM_OPEN, and probably without the handle value the caller later receives. Callers expect MOM_OPEN first, then MOM_CLOSE, each carrying the HMIDIOUT that `midiOutOpen` returned. After that, sends should fail with MIDIERR_NODEVICE and `midiOutClose` should still succeed. Please make this ordering hold, and cover it with a test.

When the device goes away, the handle's `raiseCloseOnce` sends MOM_CLOSE unless one has already been sent. MOM_OPEN is sent only when `attach` takes the backend's connection after `openOutput` returns. If the backend calls `deviceGone` from its own thread inside `openOutput`, the close fires first and the open follows. The application then sees a close for a handle it has not been told is open. If the handle's value is set only after the backend has it, that close probably carries a zero handle too.

I want the handle to remember two things: whether the open has been raised, and whether a close is waiting for it. `raiseCloseOnce` will defer when the open has not been raised yet. A new `raiseOpen`, called from `attach` with the lock held, raises MOM_OPEN and then any waiting close. I considered dropping the loss report that arrives before `attach` and checking the connection afterwards. That depends on each backend exposing that state, and it risks losing the notice entirely. Deferring it in the handle keeps the ordering in one place for every backend. The value also has to be set before the handle reaches the backend, because callbacks carry it. The comment on `setValue` should say so, and the open path still needs checking to confirm it follows that rule.

Edge cases: the close must still be raised only once, so a later `midiOutClose` must not add a second MOM_CLOSE. The handle must also stay usable enough to refuse sends and close cleanly. The input side shares this base class, so MIM_OPEN and MIM_CLOSE get the same ordering. That probably deserves its own test later.

For the test, I will extend `VanishingOutputBackend` with a flag that makes `openOutput` run `client->deviceGone()` on another thread and join it. That guarantees the loss happens inside the open. The test waits for MOM_CLOSE and expects `midiOutShortMsg` to return MIDIERR_NODEVICE and `midiOutClose` to return NOERROR. It then asserts exactly two records, MOM_OPEN followed by MOM_CLOSE, each with the handle `midiOutOpen` returned.